The same "openat, retried on EINTR" loop exists as a private copy in several modules: the output tree, the mirror directory code, the tree command's directory opener, and a source reader that unpacks `Fd::open_at`'s result back into errno. The copies differ slightly in name and shape and could drift apart. I want one retrying open in the common library, next to `Fd`, for callers that want a raw descriptor and errno. Every module should use it instead of its own copy, and behaviour should stay the same.

In the output tree, `open_retry` wraps `::openat` in a loop that retries while the result is negative and errno is `EINTR`. `open_dir_at` uses it. `store_file` goes through `Fd::open_at` instead: it reads `fd.error().os_code` to tell `EEXIST` apart from real failures, then reopens the existing name read-only with `O_NONBLOCK` to compare contents. `Fd::open_at` in the common library has the same retry loop inlined. So the loop is written out at least four times, and one caller converts an `IoError` back into errno just to branch on it.

I'll move the loop into a free function in the common namespace. It returns the descriptor, or -1 with errno set. `Fd::open_at` becomes a thin layer over it that turns errno into an `IoError`. The header comment will state the split: callers that branch on errno use the raw function, and the rest keep `Fd::open_at`. Under that rule `store_file` belongs with the raw callers, because its first open exists to branch on `EEXIST`. I'll wrap the result in `Fd` directly, test `is_open()`, check `errno != EEXIST`, and return `tree_error()`. The other modules drop their local loops and call the shared function. Their flags, modes and control flow stay as they are, including the mkdir-then-reopen path on `ENOENT` and the `O_TMPFILE` open.

The risky part is errno staying intact. Between the failed create and the `EEXIST` check, an `Fd` is built from -1 and destroyed at the end of the `if`. I need to confirm that an unopened `Fd` does nothing to errno in its destructor. I also need to confirm that the no-argument `tree_error()` really reads errno, since the old code passed the error in explicitly. The source reader's `open_at` also relies on errno surviving the empty `Fd` it returns.

Tests for `store_file` should cover four cases: a fresh name is written once; an existing identical file is left untouched; a differing file is replaced; a FIFO planted at the name doesn't stall and gets replaced. A failure other than `EEXIST`, such as a missing or non-directory parent, should report the right code. The mirror and tree-command paths should keep creating folders and files as they did before.